The test helpers cannot yet drive a response that keeps trickling in, and they cannot give an address that fails name resolution without querying anything outside the machine. Without both, the fetch time-out and the failure wording cannot be tested deterministically on loopback.

The test header already has RawResponseServer, which runs its own thread and sends a fixed answer. That cannot show that a body arriving a little each second never goes quiet long enough for the idle time-out. For that I need a server that sends nothing on its own. So I'm declaring TricklingServer. It takes the response head and listens on a free loopback port. It has a non-blocking answering() that a waitFor loop can poll: it accepts the connection, reads until the request's blank line, sends the head and then returns true. A send() call pushes each further piece of body. With no thread, the test decides every step, so it can count exactly how many ticks pass before the give-up.

For the resolve-failure wording I want an address that fails locally. A host label over 63 characters cannot go into a DNS query. UnresolvableAddress builds one (a ".invalid" name) for the given path. Tests should pin down the tick count and the "Couldn't resolve host name" text.